When the rescaler reduces height, it uses its fast 16-bit row sums only if one 16-bit multiplier gives the exact row average. For many common sizes none does. Shrinking 720 rows to 199, for example, drops every row onto the slower 32-bit path, even though the sums fit in 16 bits. Those height pairs should stay on the 16-bit path and give output identical to the plain reference rescale. Sizes that already have an exact single multiplier must behave as before, and an exactness check at 720→199 should guard the new case.

Today `PrepareReduce` sets `lanes16_` only when `largestTotal` is at most 0xFFFF and `Multiplier16` finds one 16-bit `averageMultiplier16_` that turns every total into `floor(total × newHeight / height)` exactly. If `Multiplier16` fails, `Reduce` calls `FinishSums32` with `average_`, even though the totals themselves fit in 16 bits. `FinishSums16` and `FinishSumsWhole16` each take one `averageMultiplier` and compute `MulHigh(total, averageMultiplier)`. So the only problem is that a 16-bit product lacks enough precision for some ratios, such as 199/720.

The fix is to use ceil(newHeight × 2^32 / height) as a 32-bit multiplier, split into high and low 16-bit halves. The average becomes `(total × high + MulHigh(total, low)) >> 16`. Flooring the low partial product before the final shift gives the same result as flooring the whole 48-bit product once, so nothing is lost. With a reduction the ratio is at most one, so the sum stays below 2^32. A 32-bit shift with totals below 2^16 is exact when the divisor is below 2^16, so when I fall back to the split form I also require `height_ < 0x10000`. I'll get the two halves from `reduce::SplitMultiplier` with a shift of 32. I still need to confirm that it rounds up and returns the halves in the order I expect.

One option is to always use the split form, with `averageLow` set to 0 when a single multiplier is enough. That would add a multiply and an add per byte on sizes that are fast today. The other is a per-element branch, which would hurt vectorisation. Instead I'll write each kernel once as a template over a `Split` flag, with a small `Average16` helper. The public `DISCFORGE_VECTOR_CLONES` entry points test `averageLow == 0` once per row and call the matching instantiation, so each loop stays branch-free and the single-multiplier case compiles as before. If the split happens to produce a low half of 0, the single-multiplier form with `high` is still the same value, so that case is fine too.

Several other things change with it. The header declarations and their comment need updating. The `Rescaler` member becomes `averageHigh16_` plus `averageLow16_`, with a note that a low of 0 means the high half alone is exact. `PrepareReduce` must reset `averageLow16_` to 0 on every call, so that an earlier preparation can't leave a stale low half behind. Both `Reduce` call sites must pass both halves, and the rescaler source needs the include for the reduce arithmetic helpers. The 32-bit path is unchanged and still handles totals above 0xFFFF and heights of 2^16 or more.

For a test, I'll add a video-sized case where `Multiplier16` fails: a 1280×720 picture rescaled to 352×199 inside 352×240. `CheckRescale` compares it with the plain form, so any off-by-one in the split average shows up as a byte mismatch. The existing 198-row case next to it keeps checking the single-multiplier path.